When a hashing pass finishes thousands of small files quickly, the result tree view falls behind. Every finished file is inserted on its own, and the view is notified for each root and for each line under it. Finished results should reach the view in batches so the window stays responsive during large passes.

Today ResultTree::AppendRoot pushes a single ResultRoot and calls RootAboutToBeAppended and RootAppended on the observer around it. The model turns each of those pairs into one beginInsertRows/endInsertRows. Per-file helpers then add the digest lines through AppendLine, which raises two more notifications for every line. A tree view lays out its roots again after each insertion, so the cost grows with the number of files. I want a way to append many complete roots, lines already attached, as one change.

I'm giving the observer a range form, RootsAboutToBeAppended(first, count) and RootsAppended(first, count), and adding AppendRoots, which move-inserts a vector of roots. AppendRoots returns early on an empty vector, because the model's end row is first + count - 1 and count zero would produce an invalid range. I'm reimplementing AppendRoot on top of AppendRoots instead of keeping two notification paths. It still returns roots_.size() - 1. The model has to switch to the range form. Callers should build whole ResultRoot values rather than calling AppendLine afterwards. The calculation pass should buffer its finished nodes and flush them on a timer and at End. Tests should check that first and count are reported correctly, that an empty batch sends no notification, and that lines arrive with their roots.